A cabinet added to an array picks up only the project's zero-phase switch, not its phase-only or ideal-speaker switches. Adding a single cabinet also rewrites every cabinet's switches, and pausing or resuming many microphones costs more the more there are. Large projects need both fixed.

Today InsertCabinet calls UpdateRenderOptions, which walks AllCabinets() and copies FOnlyPhase, FZeroPhaseStart and FIdealSpeaker into each one, even though only the new cabinet needs them. TCabArray::AddCabinet copies just ZeroPhaseStart, so array cabinets miss the other two switches. I'll declare a const FollowRenderOptions(TCabinet&) in TAcousticProject that sets all three on one cabinet. UpdateRenderOptions then calls it in its loop, and both insertion paths call it on the new cabinet alone. A test should check that an array cabinet gets all three switches.

FPausedMics is a vector. StartMicThread does a linear find before pushing, and ResumeMics runs any_of over Mics for every paused entry, which is quadratic. I'll change it to an unordered_set of const TMicPoint*, with insert in StartMicThread and PauseMics and erase in RemoveMic. A set has no order, so ResumeMics walks Mics and starts those the set contains. That keeps the project's order and skips removed microphones. Tests should cover a microphone removed while paused and the restart order.